When a user mounts an image with "open after mount" turned on, the mount dialog opens the drive's folder under the runtime folder's "drives" directory. When desktop mounts are on, though, the file manager lists the drive under its mount in the media folder, as "Label (K:)". The window that opens is a different place from where the drive shows up, so the user sees two unrelated locations for one drive. Opening a mounted drive should land on the folder the file manager lists, and should fall back to the drive folder when there is no such mount.

Today DesktopDrives keeps, in m_shown, which drives are visible, and each shown drive has a mount at the media folder path plus its name. That name is built from the label and the letter, and it lives only in the driver process. The GUI side, through port::DriveFolder, knows only the letter and the runtime folder. So a client like CMountDlg cannot work out the media folder mount path without talking to the driver or guessing the label format.

I want the driver to publish that mapping in the file system. It will keep a "desktop" folder in the runtime folder holding one symlink per shown drive, named by the letter and pointing at the mount. Then a new port::DesktopFolder can read the link for a letter and fall back to DriveFolder when the link is missing. I prefer this to adding a query to the wire protocol because it costs the client one readlink. It also stays correct without any extra step: ShowLocked creates the link, and the link goes away in HideLocked and in Ended when the mount is unmounted from outside. Each of those already runs under m_mutex. I open the folder once with O_DIRECTORY | O_NOFOLLOW and keep the descriptor in m_linkFd, so every link operation goes through unlinkat/symlinkat relative to that descriptor. The destructor closes it after StopAll.

There are a few edge cases. If a previous driver was killed, it leaves stale links, so when the folder is taken over I remove every one-character entry from 'A' to 'Z'. The folder may already exist, so I treat EEXIST as fine. If the folder can't be made or opened, m_linkFd stays -1 and Link and Unlink do nothing, so the client simply falls back. Link first unlinks any old entry, because symlinkat will not replace one.

Serve has to call KeepLinksIn(runtime + "/desktop") right after constructing DesktopDrives. The mount dialog has to switch to DesktopFolder. The test should pin two things. While K: is shown in the desktop, DesktopFolder('K') should equal its media mount with a trailing slash. After a "gio mount -u" there, it should go back to DriveFolder('K').